The pkcs11-tool listing benchmark reports peak_MiB and softhsm_peak_MiB figures that cannot be trusted. Both sides appear to weigh at least as much as the benchmark process itself, so the numbers say little about either module and the two cannot really be compared. I want each peak to be the resident size of pkcs11-tool alone with the module it loads. I also want a direct memory ratio of ours against SoftHSM next to the time ratio, so a regression in memory use is as easy to spot as one in speed. The timings must stay as clean as they are now.

Today runTool forks the benchmark process and execs /usr/bin/pkcs11-tool with the module and the arguments. It times the run with a clock, and after the wait it takes the peak from usage.ru_maxrss. BM_ListObjectsWithPkcs11Tool runs twenty pairs of ours and SoftHSM with "-O". It reports the median times, the median of the per-pair time ratios, and the medians of those ru_maxrss values as peak_MiB and softhsm_peak_MiB.

The peak figure is the problem. The child starts as a copy of the benchmark process and keeps that copy's resident pages until it replaces its image. So the maximum resident size the kernel records for it is at least as large as the benchmark process, which holds a whole token world. That floor can hide what pkcs11-tool and the module actually use, and it can make the two modules look about the same.

The cleanest fix I can see is to let GNU time measure. If the command runs as /usr/bin/time -f %M -o with a file, then time is the process forked from us. time then starts pkcs11-tool from its own small image and writes that child's maximum resident KiB to the file. runTool gets an optional peakFile argument. When it is set, the time words go in front of the usual pkcs11-tool words, and afterwards peakKiB is read from that file. When it is not set, peakKiB stays 0 and ru_maxrss is no longer used. The rusage is probably still filled in by the wait, so that needs a look to see whether it is now dead weight. I don't want to rework the spawn into something like vfork-and-exec from here, because that changes more code and still leaves the accounting up to the kernel's details. A separate measuring process states exactly what is being counted.

Running pkcs11-tool under time adds a process and some startup, so I keep it out of the timed runs. Each pair does four runs: a plain run of ours and of SoftHSM for time, then one of each under time for memory. The timing medians and ratio are computed as before. The peaks come only from the memory runs. A new counter, memory_ratio, is the median of our peaks divided by the median of SoftHSM's. The comments on the struct and the benchmark should say all this, including that status is -1 when the tool could not run.

There are some edge cases. GNU time exits with the child's status, so the existing status check still catches a failing pkcs11-tool. I extend that check to the two memory runs, so any of the four failing skips the benchmark. The peak file lives in the token's tempDir and is overwritten on every memory run, and the runs are sequential, so there is no clash. If time cannot write the file, the ifstream read fails and peakKiB stays 0. That would show up as a zero peak, not as a crash. If /usr/bin/time is missing, the exec fails and status is -1, which skips the benchmark. memory_ratio divides by SoftHSM's median, which is nonzero whenever time worked.

What to check: the benchmark's peak_MiB and softhsm_peak_MiB should come out clearly below the benchmark process's own resident size. memory_ratio should equal their quotient. The time counters should behave as before. A run with one module broken should still end in "pkcs11-tool -O failed".